Several test fixtures copy the same setup and teardown code: make a private temporary folder, clear the document directory, and later reset the model output directory and remove the folder. The copies differ only in the folder prefix. This boilerplate should live in one shared place, so each fixture states only its prefix.

Right now GeneratorFourier, and DeadTime in the blocks tests, each override SetUp and TearDown. SetUp calls the base fixture's SetUp, runs mkdtemp on a pattern under qv_test::TempFolder() with a per-fixture prefix ("fourier", "dead"), appends a slash and empties g_DocumentDir. TearDown empties g_DocumentDir again, calls SetModelOutputDir(""), removes the folder with an error_code so that failures are ignored, and then calls the base TearDown. Each fixture also declares its own std::string folder member. The Fourier fixture additionally carries a stale comment about the wizard page sitting above that member.

I'll put this in a template, OwnFolderTest<Base>, in its own support header. It derives from the given base, takes the prefix in its constructor and owns folder. A template is better than a new common base class because the fixtures already derive from different bases, SourcesTest and BlocksTest. The order has to stay the same: the base SetUp runs first and the base TearDown runs last, and the trailing slash stays, because tests probably join file names straight onto folder. The existing tests of these fixtures should pass unchanged, and that is the check that folder and the cleanup still behave as before.